The server's request log keeps every request line verbatim, so login passwords, session keys (including `user_key` on the stream endpoint) and gift codes end up in memory and in the `--request-log` file. The `/_log/requests` read-out also has no stated limits on who may read or clear it. Secret values should be recorded as `*`, however the parameter name is spelled, while the rest of each line stays exactly as sent. Only this machine's own requests that did not come through a proxy should read or clear the log. The read-out should stay off unless the operator turns it on with `--request-log-endpoint`. A value that option does not accept should stop startup.

Today the test that covers the log sits in the `RobustnessTest` fixture. It clears `/_log/requests`, sends a login with `password=pw`, an `sms_sent.php` report with `key=k`, and a preview fetch, then expects the body to be those three lines word for word. That assertion pins the problem in place: the password and key are stored and handed back unchanged. Nothing in it says who may call the read-out or whether it can be switched off.

I want to mask secret values when a line is recorded, not when it is read back. That way the file written by `--request-log` never holds them, and the in-memory copy and the file record each line the same way. Masking only in the read-out would leave the file as it is now. Dropping the endpoint is not an option, because the client's endpoint tests compare against the server's recorded lines. Replacing each value with `*` keeps every line's shape, so those comparisons still work.

The masking has to match how the request parser reads parameter names, or a different spelling would slip through. So the new test sends `%6Bey`, `PassWord`, `pass%77ord`, `%u0063ode`, and a `&=password=` form that the parser apparently also reads as the password key. All of them must come out as `*`. Meanwhile `keys=kept` stays as sent, so matching is on the whole name, not a prefix. The login name and the empty-looking tokens like `&957` and `&000` are left alone. `user_key` on `cc.cgi` and `code` on `gifts.php` are masked as well. I also check that none of the password, key or `SPRING25` appears anywhere in the file, and that the file ends with the expected text.

For access, a reverse proxy on the same host also connects from loopback, so the address alone is not enough. Any request carrying `X-Forwarded-For`, `X-Real-IP`, `Forwarded` or `x-forwarded-proto` gets 404. The header check must not depend on case. The test sends each of those headers with `?clear=1` and then confirms the log is unchanged, so a refused clear does nothing. A server started without the read-out (the fourth `ServerProcess` argument set to false) must answer 404 to both the read and the clear. The test helper probably turns the read-out on by default, since the other suites need it. `--request-log-endpoint yes` must exit with status 2, the same as the other bad options.

Several client-side tests change along with this. Anything that read raw passwords, keys or gift codes back from the server log now expects `*`. `SessionQuery`'s comment now says it gives `key=*`. The login percent-encoding test moves to `OddAnswersTest`, where the loopback server sees the exact target. Likewise, the gift-code encoding and the check that `user_id` is not duplicated move to `AnswerShapesTest`. The videos helper that sends requests builds its line with the real key rather than a masked one.

The new test is a plain `TEST`, not the fixture, because it needs its own `TempDir`, a log file path and a second server with the read-out off. It registers a real session so the password and key are not trivial strings that could match by accident.